When compression fails, the user is told nothing useful. The progress window gets a bare failure signal with no reason. It does not say which archive failed or which source file caused it. A full disk, a missing or unreadable source file and a user cancel all look the same. When several files are compressed into separate archives, the user cannot tell which one broke. Before the failure is shown, the compression job should report why it failed, the archive's path and, where known, the source file that failed. Then the window can show an actual explanation, as extraction is starting to do.

Today NotifyOutcome takes only the result code. On failure it logs "压缩: faild(%d)" and sends NotifyProgressWithPercent(-1.0, 0, 0) to the front; on success it sends 100.0. Run computes the archive path inline, from ArchivePathFor or AloneArchivePathFor, and passes it straight into CompressOne. The path is lost by the time the outcome is reported. Nothing asks the archive facade what went wrong, so the delegate gets no cause, archive or file to show.

I will give NotifyOutcome the archive path and have Run keep it in a local in both branches. In alone mode the loop still breaks on IsStopped before reporting, so a cancelled run stays silent there. On failure I read the facade's last error through GetLastError. I use a small KisErrorCallBack implementation in the anonymous namespace that keeps the system error code and only the first file path it names. The first file is the likeliest culprit, and later ones are usually fallout. The cause comes from a fixed order. If IsStopped, it is Cancelled. Otherwise KFailureDiagnosis::OfResult reads the result code. Only if that gives Unknown and the facade reported a nonzero code do I fall back to OfErrno. Checking stop first matters, because an aborted command would otherwise show as an ordinary failure. I could parse error messages with OfMessage, as extraction might. But the facade already hands over the numeric code, so I ignore the message text.

NotifyFailure goes out before the -1.0. The delegate comments promise this order, and the test log's EachPrecedesItsOutcome checks it. The archive path is converted with KToUtf8. The front has to grow a NotifyFailure that forwards to EECompressArchiveDelegate. That method has an empty default, so delegates without it still get the bare -1.0 as before. The progress window will probably build its text with FailureMessage.

Tests should pin down several cases. A failure produces exactly one Failure record right before each -1.0, carrying the expected archive path. A stopped job reports Cancelled. An error with only an errno maps through OfErrno. The first file named by the facade is the one reported. Success produces no failure at all.